When the desktop cannot open a decrypted copy of a vault item, the copy stays in the vault's tmp folder until the next lock. That happens whether nothing handles the file type or the opener fails some time later. The failure also reaches the user poorly, and a late one may not reach them at all. What I want:

- A copy the desktop could not open is erased right away and its name leaves the hidden list.
- Every such failure is reported with the item's name.
- A copy that was handed over stays until the lock.
- The hiding markers and hidden-name lists are readable by the owner only.
- A hidden list that existed only for tmp goes away with tmp.

Today, opening an item writes a decrypted copy into the vault's tmp folder. The folder is marked against indexing with .metadata_never_index and .trackerignore, and it is hidden through a .hidden list in the folder and in the vault directory. All of these persist until cleanupTemporaryExports runs at lock. Judging by the window test, the window learned of "no application" failures through a shell hook that handed it the copy's path, and it derived the display name from that path. I see no path for an opener that accepts the request and then fails later. Either way the decrypted copy stays on disk after the desktop has refused it, for no purpose.

The service should own the outcome of the open. I plan a single openFailed(name, error) signal on FileManagerService, carrying the item's name rather than the copy's path. It fires for an immediate error from the opener and for an answer that arrives long after openFileAsync returned. In both cases the copy is erased first. It is dropped from temporaryExports, and its name is taken out of the hidden list, so HiddenFlag::isSet on it reads false. A successful answer leaves everything as it is until the lock. I prefer this to keeping the shell hook. The hook only knew a path, it could not tell a late opener failure apart, and it left the erasing to someone else. The window then only has to listen to the signal and format "“notes.txt” could not be opened: …" or the no-application text.

The awkward edge case is a late answer that arrives after a lock has already erased tmp. The completion must not recreate the folder, its markers or the hidden list just to remove a copy that is already gone. The failure should still be emitted, because someone may be listening. So the completion has to check whether the copy is still tracked before it touches the filesystem, and it must emit regardless.

While I am changing these files, the markers and the hidden lists need the same owner-only mode as the copies. They hold the names of vault files, so they should be 0600. I will check this with lstat on tmp's .metadata_never_index, .trackerignore and .hidden, and on the vault directory's .hidden. When cleanup removes tmp, it should also drop tmp's name from the vault's .hidden. If that list held nothing else, the file itself goes, since it was created only for tmp.

The tests need an opener double that can answer at once with an error, or hold its answer until the test calls answer with a Status. The fixture's m_openerScript probably needs hold, failWith and answer if it lacks them. That needs a look, as does the matching openerScript in the window test. In ContentsTest I will run three cases: no application at once, opener failing later, and handed over. Each case checks whether the copy exists, whether temporaryExports contains it, whether it is still hidden, and the exact reported "movie.mkv: message". For the held cases I also assert that the copy exists and nothing is reported before the answer comes.

A final scenario holds an open, locks, then answers with noApplication. It expects no tmp folder afterwards and exactly one report. The window test should show the alert for both the immediate and the delayed failure. For the delayed case it asserts that no alert appears before the answer. It also checks that the copy is gone and temporaryExports is empty by the time the alert shows.